When the entered URL is a double-backslash network path such as \\server\share\a.htm, the "relative path" checkbox still says the link will be made relative. The rewrite never makes such a path relative, so the box misleads the user. It should show not-relative whenever the rewrite will not relativise the link.

Today canUseRelativePath returns false for empty text, mailto: links and any other "://" scheme, and true for file:// links. It also returns true for text whose second and third characters are ":\", the drive-letter form. On non-Windows builds it additionally returns true for any text that starts with a backslash. That last check is meant for the path text of an absolute host path, but it also catches \\server\share paths. The rewrite never turns those into relative paths, so the checkbox claims something the rewrite does not do. Adding another special case here would keep two ideas of "absolute path" that can drift apart. I'd rather ask the platform host-path layer whether the text is an absolute path and return its answer.

The edge cases are a single leading backslash on non-Windows hosts and the drive-letter form. I still need to confirm the helper treats both the way the old checks did, so the existing rows keep passing. A new decision row should enter \\server\share\a.htm with the box ticked. It should expect the stored text unchanged, the box reported as not relative, and a plain Replace action.